Tables can still nest beyond the allowed table depth when the nesting comes from CSS display values rather than table tags, so litehtml's layout cost can balloon. Also, image loading state is not brought up to date before layout. The view needs to report whether images are still loading. Pages should stay bounded, and callers should be able to tell when layout is final.

Today the WebDocument constructor parses the output of boundedPage and keeps whatever tree litehtml builds. boundedPage caps table nesting at mostTableDepth, but only by tag. An element styled as a table or table cell slips past that cap, and deep table layout in litehtml is costly. The fix is to check the tree after the parse, once styles are known, and flatten anything nested deeper than PageBounds{}.mostTableDepth, starting from document_->root(). That check has to be guarded by the document being non-null. I do this in a separate step because string bounding cannot see computed display values.

In layout I call container_.settleImages() after setting the client size and before render. That way, images whose fetch or decode has finished get their sizes in before layout. The container tracks img elements weakly, so it must skip elements that have gone away. WebView and WebDocument also expose isLoadingImages, so callers can tell when the layout is final. Tests should check three things: a nesting of divs styled as tables past four levels gets flattened, tag-based tables still obey the bound, and layout reflects images that have settled.